The app's services have no per-account store for workspace settings, such as category budgets. Views get notes, transfer exclusions and token settings, but nothing that holds budgets for the active account. Budgets should be kept per account. They should follow account switches, come back when the user returns to an account, and be wiped when the account is removed with its history erased.

Today VurAppServices builds the registry, bank client, sync and notes, then installs its hooks. Each per-account model is activated from the registry's active account at start-up. After that the account-change hook re-activates it and the remove hook clears it. MovementNotesModel is the pattern to follow: buildNotes activates it with the active account's id or nullopt, and viewEnvironment hands it to views. The new AccountWorkspace, built over the platform settings and clock, needs the same life. A buildWorkspace step sits after buildNotes and before installHooks, because the hooks' comment says the start-up activation must run none of them. It activates with the same optional id, and I expose it through a workspace() accessor and environment.workspace. I keep it a sibling of notes rather than folding budgets into the notes store, since budgets live in settings, not in the notes folder.

The change hook has to activate the workspace last too, with the same scope notes get, so I compute the scope once. The remove hook clears it only when eraseHistory is set. Both capture it as a QPointer, like the others. The test should save a budget on account a and add account b. It should check that the workspace is on b and has no budgets, that selecting a brings the budget back, and that after removal the settings key for a is absent exactly when erased.